The text-import fault test only injects failures at the file level, so statement-level faults during import go untested. It also carries its own loop over fault positions. It should cover both fault kinds and use the same iteration and termination checks as the other fault-injection tests.

Right now the TextImport test loops n from 1 up to kMassimo. Each pass recreates the database, arms the faulty VFS with Guasta(n, IOERR or FULL), runs ImportaTuttoUTF8 and checks the outcome. When the fault never triggers, it checks that the import ran cleanly and returns. If no run ever got past all faults, it reports "the import never completed". The only fault it can inject is the file kind. Statement-level failures during import are never exercised, and the loop and the never-completed check probably repeat what other fault tests do.

I'll loop over kOgniColpo and pass the kind to Guasta. I'll hand the per-n body to a shared PerOgniGuasto helper. The body returns scattato, so the helper knows when to stop and can report a run that never completes. SCOPED_TRACE should name the fault kind. The helper probably already traces n, but that still needs a check. Guasta has to accept a Colpo argument, so the VFS and the helper must support it. The test should pin down two things for each kind: an injected fault yields the expected exception or partial state, and an untriggered fault gives a clean import with the expected row count.